The filter list editor accepts any mask text, including one that can never match anything, such as an unclosed bracket like "[abc". Such an entry is saved to the config file and shown in the filter box, where it silently does nothing. Add and Update should refuse an invalid mask at entry time. They should report the same error text a filter would give and leave the edits untouched so the user can correct them.

Right now the editor's Add and Update paths only check for an empty key and an exact duplicate, which the earlier test covers with a single error text. A malformed mask gets through. It lands in the working list, goes to FilterList in config.ini on OK, and probably appears in the filter box too. The filter that compiles the mask later is the only thing that notices it is broken, and by then the user has left the editor. I want the editor to run the same validation the filter uses and surface its message, e.g. "'[abc' is an invalid mask at (5)". Reusing the filter's own check is better than writing a second bracket parser in the editor, because the two could drift apart and the editor would then disagree with what actually matches. I still need to find where that validator lives and make sure it can be called without building a whole filter.

On refusal, both name and mask edits must keep their text and the working list must stay as it was. For Update, that means the selected row keeps "*shop*" and "*cartoons*" stays second. The test should pin down the exact message for "[abc". For "*[]*" it should check only the prefix, since I am not certain of the reported position. It should also confirm that OK afterwards adds no new error, that config Count stays 2 with FilterString1 "*shop*", and that the filter box keeps its 3 items.